When the trim run falls back to Windows Optimize-Volume -ReTrim, it retrims each eligible volume by drive letter once the letter remounts. Nothing checks that the letter still names the planned volume on the run's disk. If the disk has been swapped or unplugged, or the letter now points elsewhere, the retrim can hit the wrong volume. The fallback should act only on a letter that still resolves to the planned volume of this disk. It should stop once the disk is gone, including the expert ATA retry.

Today ReTrimOffer releases the volume handles when the run is not pinned. It logs "waiting for auto-remount" if the run had dismounted or if any entry in FVolumeHandles was still a valid handle. Then, for each volume, it waits up to kRemountWaitMs for the letter to come back and starts Optimize-Volume by letter. Windows works only from the letter, so after a remount the letter may belong to a different volume or disk, and the run would retrim it blindly. After all volumes fail, ExpertRetry can also run even though the disk may have gone.

The set-up now proves the disk first and keeps a handle to it. OpenVolume places a volume handle on that disk through OpenVolumeOnDisk and records DeviceGone when the proof says the disk left. So after the remount wait I open the volume through OpenVolume. If that fails with DeviceGone set, I break out of the loop, because the other volumes cannot be on this disk either. If the disk is still there, I warn with proof.Reason and skip only that letter. The handle is released at once, since Windows must not find the volume locked by us.

I also simplify the release log so it depends on the Dismounted flag alone. The per-handle scan is unnecessary now that locking goes through the proven path. ExpertRetry gains a !S.DeviceGone guard.

Tests should cover three cases. A letter that remounts onto a different disk is skipped with the warning and gets no Optimize-Volume. A disk that vanishes during the wait stops the loop and suppresses the expert retry. A correct remount still runs -ReTrim.